The host-network helpers sit in a header with an opaque name, `mnetopt`, and use clumsy names: `GetLocalIpAddress` and `FlushArpForIp`. BOOTP config fields are also named inconsistently with the rest of the code. Give them clear names so callers read naturally, and keep the multi-printer network test building and passing.

This multi-printer network test includes "link/mnetopt.h". It asserts that `GetLocalIpAddress()` returns `NetnsPair::kOtherCardIp`, which is the tool's default-route card. The whole test depends on that helper, and the helper is being renamed. The header moves to "link/host_network.h", and the function becomes `LocalIpAddress()`. `FlushArpForIp` also becomes `FlushArpFor`. So the test has to follow both renames or it stops compiling. I am doing a rename rather than keeping old aliases. Aliases would leave two spellings in use, and there are only a few callers: network_boot, tcp_monitor, the helper's own unit test, and this file.

Behaviour stays the same. `LocalIpAddress` still picks the first Ethernet interface's first IPv4 address. The test's assertion keeps its meaning: the fallback server address is the third card, so each answer must still name the card its request arrived on. The BootpConfig field renames elsewhere do not touch this file. No new test is needed. The existing one already pins down the routing behaviour once it builds against the new names.